Two parts of the library each carry their own private routine for reading a small file whole into memory. One is in the font code, used for Type 1 programs, their AFM metrics and subsetted font files. The other is in the annotation code, used for SVG stamp drawings. Apart from the size limit, the two are line-for-line copies. Each refuses an empty file and a file over its limit. Keeping two copies invites them to drift apart when one gets fixed or changed. The wanted outcome is a single shared file reader with the same accept and refuse rules, where each caller still applies its own size limit.

Today the font source file has `ReadFontFile`, and the annotation file has `ReadSvgFile`, each in an anonymous namespace. Both open the file in binary mode, seek to the end, and take `tellg` as the size. Both refuse when the size is not positive or exceeds a constant, `kMaxFontFileBytes` or `kMaxSvgFileBytes`. Otherwise they size the output string, seek back to the start, and return whether the read succeeded. The only real difference is the limit. That makes the limit the natural parameter for one shared function, `ReadWholeSmallFile(fileName, maxBytes, out)`, declared in a small header both files include.

I could instead have one file call the other's routine. But both helpers are private to their translation units, and the two features have nothing to do with each other. A neutral helper header keeps the dependency clean. I'll keep the limits where they are: `kMaxSvgFileBytes` stays in the annotation file, and `kMaxFontFileBytes` stays wherever it is defined now, because each caller knows its own bound. `kMaxSvgFileBytes` is a `std::streamoff`. `kMaxFontFileBytes` is probably the same, but I should check, so the parameter type takes both without narrowing. Once its helper is gone, the annotation file no longer needs `<fstream>`, so that include goes. It still uses `std::streamoff` for its constant, though, so I need to make sure some header still brings that in. In the font file I should check whether anything else still uses `<fstream>` before dropping it there.

The behaviour must carry over exactly. An empty file and an over-limit file return false. A failed open returns false. A short read returns false. In `AddType1Font` the AFM lookup loop relies on a failed read leaving `metrics` cleared, and it clears explicitly on failure. The shared helper may leave the output partly assigned on a short read, but that clear covers it. `AddSubsettedFont` still returns 0 when the key has no '#' or the file can't be read. `AddSVGAnnotationFromFile` still reads before touching the page, so a refused file leaves nothing behind.

A test should pin down the boundary cases against the shared helper directly. A file of exactly the limit is accepted. One byte over is refused. A zero-length file is refused. A missing file is refused. A normal file comes back byte-for-byte, including embedded NUL and CR bytes, since binary mode matters. Beyond that, existing tests for Type 1 fonts with and without AFM, subsetted fonts, and SVG stamps should still pass unchanged.